The ray cache and the generators read the adjacency test from a process-wide options object. Tests therefore have to write into Options::current() before building a cache and reset it afterwards. That couples test cases together and hides which test a run actually uses. Each cache or generator should take its adjacency test, or its run settings, when it is constructed. Tests could then pick the test per case without touching global state.

Today RayCacheTest derives from FreshOptions, which resets the global options in SetUp. StepsSeeTheLiveRaysBySign loops over COMBINATIONAL_TEST and ALGEBRAIC_TEST and assigns Options::current()->mAdjacencyTest before constructing Cache(mWorking, mBase). The cache decides from that global what it keeps, for example whether zero rays are filed alongside the signed ones (the test's zeroToo flag). PatternsSpanTheWordsOfTheRowsBeforeTheStep builds its cache under whatever the fresh options default to, so its behaviour hangs on an unstated default.

The cause is that the adjacency test reaches the cache through shared mutable state instead of through the constructor. I'm making RayCache take the AdjacencyTest as a third constructor argument, and having enumerators and generators take a RunSettings. A fixture-level helper that sets the global would still leave the hidden dependency in place. With the argument, the fixture becomes NoGlobalSettings, which probably guards that nothing touches the global. The loop can now also cover PARTITIONED_SETS_TEST. zeroToo stays true only for the combinational test, so the partitioned case should behave like the algebraic one for signed filing. That needs a check against the cache's logic. The patterns test passes COMBINATIONAL_TEST explicitly.

Other places have to move with this. The enumerator tests get a restart(test) helper in place of calling SetUp() again. The dual-set generator and cone tests pass partitionedSets() or settingsWith(...). setAllTrees and runDualSet take settings. The AlgebraicRankTest cases stop deleting Options::mCurrent. The tests should pin down that each adjacency test alone decides the sign sets a step sees and which rays get deleted, with no leftover global.